The FMI 2.0 Model Exchange wrapper tracks an instance's state only for the life-cycle calls. Value calls made through its raw function pointers are tracked only if the caller remembers to report their status, and a fatal answer is treated like an ordinary error, so the wrapper may still call into a unit that FMI 2.0 says must not be touched. It also cannot bring a unit from continuous-time mode back to event mode or run the event iteration. When a call fails, the messages the unit logged are not included in the error. Every call should be tracked, and failures should carry the unit's own explanation.

Today the unit class tracks only the life-cycle calls: reset, setupExperiment, entering and leaving initialization mode, and entering continuous-time mode. Each one moves a single `Mode` value forward, or to `Failed` on an error. The value calls (getReal, setReal, getDerivatives, getDirectionalDerivative, setContinuousStates) are public function pointers, and `component` is public too. The loader calls them directly and hands the status back through `noteStatus`. Tracking therefore depends on every caller remembering that step. `Failed` also folds three different things into one value: the mode the instance was in, the fact that it erred, and the much harder case of fmi2Fatal. After fmi2Fatal, FMI 2.0 allows no call at all, yet nothing here stops later calls.

I want every call on the instance to go through a member function and its status to be noted in one place. The raw pointers become private, renamed with an `Fn` suffix, and `component` moves to the private part. New value members take the FMI arguments minus the component. I am splitting the state into three parts. `currentMode` records the mode last entered on OK or warning. `inError` is set by fmi2Error or by a status outside the standard, and reset clears it. `fatalFunction` names the call that answered fatal. Once that is set, `requireLiving` makes every member raise std::runtime_error instead of calling the unit, and the destructor leaves the instance alone. With this split, an erred instance still remembers its mode, so destruction can decide whether fmi2Terminate is allowed. That requires event mode or continuous-time mode and no error since the last reset. `Initialized` becomes `EventMode`, because that mode is also reached from continuous-time mode.

The loader no longer probes fmi2SetContinuousStates at load time. Instead it has to move the unit between modes as each evaluation needs, so the unit gains `enterEventMode` and `newDiscreteStates`. For these I add the `EventInfo` record, laid out as the standard fixes it, and the function types in the ABI header. Both calls are optional exports, so `entersEventMode` and `iteratesEvents` report whether they exist. `setsContinuousStates` now checks for both pointers explicitly rather than relying on the loading code to null one when the other is missing.

Error text is the other half. The logger callback already writes to standard error. The unit should also keep the texts logged during the current call so that `check` can append each one as "The unit logged: " + text to the failure. `check` and `failureText` move here so that the status wording, including the form for a number that is no FMI 2.0 status, lives next to the messages. The loader's own check probably then just delegates, and that still needs a look. Messages from a call that succeeds must be forgotten before the next one. I am bounding how many are kept and counting the ones dropped, so that a chatty unit cannot grow the list without limit.

Outside this class, the loader call sites have to drop `unit->component` and the `noteStatus` calls. `setsGivenStarts` and its probe give way to a per-state `takesStartOf`. The mode handling for evaluations goes into a separate driver on the loader side.

Tests should pin down several things. After a fatal status, every member raises, and destruction calls neither terminate nor free. After an error, `erred()` stays true until a successful reset, and the mode stays at what was last entered. Terminate on destruction happens only from event or continuous-time mode. The texts from `check` and `failureText` should match exactly for warning, for each failing status, and for an unknown number, with the logged lines appended and then cleared. `setsContinuousStates` should be false when either export is missing.